The windows and their widgets still carry meaningless names such as TForm1, Button3, Button9, Button4 and Button5Click, and they live under scattered "app", "info" and "online" headers. Tests, benchmarks and screenshot code that drive the windows are hard to read and maintain. The windows and widgets should have descriptive names that say what each one does.

Today the export test builds a TForm1, opens an EDL with OpenEdlFile, computes the cue table through Button5Click, and then clicks Button3, Button9 and Button4 for the text, HTML and spreadsheet exports. A reader has to map each button number to an action by hand. The same opaque names appear in the strange-input tests (JvRichEdit2, OpenDialog1FileName, Button1Click), in the memory benchmark, and in the screenshot renderer (Form4, TForm2, Form3, ImageList1, CheckBox1, ListView1, Timer1Timer, thrOnResult). I am renaming rather than adding aliases, so that only one vocabulary remains: MainWindow under windows/mainwindow.h, with openEdlFile, openEdl, computeCueTable, textButton, htmlButton, spreadsheetButton, listingBox and edlPath.

This is a pure rename, so behaviour must not change. The export test keeps its expected prompt strings, such as "save: …|EDL-Text (*.txt)" and "message: OK / Hat .txt gespeichert". The strange-input test still expects the same error text and still checks that the previous EDL is kept. Every caller has to move in the same step, including the header includes, or the build breaks. Nothing new needs a test. The existing tests passing unchanged under the new names is what shows the rename is correct.